The circulation desk window has duplicated helpers in two places. The lending scan handler (Edit4KeyPress) and the return/cancel scan handler (Edit5KeyPress) each carry the same inline steps: strip a scan down to its digits, clear the box if no digit is left, otherwise write the full book number back into the box. The window's file also defines its own two-radio caption box, which belongs with the other shared circulation form parts. Pull these into single definitions so that both scans, and every form that needs such a choice box, behave the same. There should be no visible change in behaviour.

Today Edit4KeyPress and Edit5KeyPress each run the same tail after their own early exits. They call Desk::keepDigits on the text. If the result is empty they clear their own line edit and return. Otherwise they call Desk::bookNumber, set that text back into the edit, and then either admitBook or returnOrCancel inside a try that catches Sql::Error. The two copies differ only in which edit they touch, so they can drift apart. I'll add a file-local takeBookNumber(QLineEdit*) that returns the number, or an empty string after clearing the box. Each handler then returns when the result is empty. This keeps every observable step: the box is cleared on no digits, and the full number is written back before the database call.

The two-radio choice helper sits in the anonymous namespace here, but it builds a generic widget. The FormParts module already holds shared pieces such as field and heading. I'll move choice there unchanged, with the first button checked and a QButtonGroup owned by the box. Here I pull it in with a using-declaration, the same way field is already used, and drop the QButtonGroup include. The FormParts header will need the declaration added. Other circulation forms that copied this helper should probably switch to it too; that still needs a look. I'm not reaching for the Forms::addRadios helper that the label dialogs are moving to. It fills a caller's group and layout by index, while this code wants two named QRadioButton pointers inside a caption box.

Edge case: a scan made only of non-digits must still leave an empty box and make no database call. A test should feed both handlers a digit-free scan and check the box is empty and nothing happened. It should also feed a partial number and check that the edit shows the result of Desk::bookNumber before the admit or return runs.